Every server launch reads the process start time from the kernel's stat line, and today that reading splits the whole line into its fifty-odd fields just to use one of them. Launching should do only the work it needs while returning the same start time.

Right now `startTime` finds the last ')' so a command name containing spaces or parentheses cannot shift the count. It splits everything after it on spaces and takes entry 22 − 3, because the first entry is field 3, the state. The split allocates one byte array per field even though only the start time is used, and a launch pays for that. The spawn path is being trimmed for the same reason, where the environment now stays in bytes. So I will keep the anchor at `nameEnd + 2` and step forward past 19 spaces with `indexOf`. Then I take the text up to the next space, or to the end if there is none, and parse it.

The edge cases need care. When `indexOf` misses, it returns -1, so the position becomes 0. The loop stops there, and `start <= 0` returns nullopt. A field that would begin exactly at the end of the line is also rejected. A test should confirm that the current process yields the same ticks as the split-based reading, and that a stat line cut off before field 22 gives nullopt.